The tests set every desktop interaction separately on the startup environment: screen size, message boxes, questions, file dialogs, colour choosers and print dialogs. The appearance test should reach these through the same shared test helper that the other main-form tests use, so the desktop fakes sit in one place.

Right now the appearance test sets env.screenSizeHook, env.colourChooserHook and env.messageHook directly on StartupEnvironment. The fakes are plain lambdas: the screen returns m_screen, the colour chooser returns m_picked when it is valid and otherwise the preset, and messages are dropped. The other main-form tests, the bench environment and the output-command tests are moving from the per-hook fields to DesktopOf(env), which comes from TestDesktop.h. This test has to follow, or it stays on the old fields and stops compiling if those fields go away.

I keep each lambda exactly as it is. Only the target changes, to screen, colours and messages. Everything else on the environment stays direct: settings path, working dir, store, clock and tick interval. I still need to check that DesktopOf keeps its accessor alive for the whole lifetime of env, and that the colours slot takes the same const QColor& signature. The test should keep pinning down that a picked colour wins over the preset and that a screen size change reaches the layout.